Today the main window appears to rebuild the exit dialog and the supervisor mode dialog every time they are needed, and it has no single place that opens the configuration screen modally. The exit and supervisor dialogs should be loaded once, on first use, and then kept hidden so they can be reused at the next closing. The configuration screen should open modally and return only once it has closed.

As far as this header shows, frmBrowser only tracks m_exitConfirmed when closing and keeps no handle on frmExit or frmSupervisorMode. That suggests those forms are probably created fresh on each request, so any state they held is lost. I want each form loaded at first use and kept hidden afterwards. I hold them as QPointer members with forward declarations rather than plain owning pointers, because QPointer clears itself if a form is deleted. This matters if a form is parented elsewhere or closes with delete-on-close. Each use then checks for null and recreates the form.

I also declare showConfigurationScreen as a private method, so the modal configuration flow has one entry point that blocks until the screen closes. The frmBrowser .cpp files still need the matching includes and bodies, and I need to check whether these forms set delete-on-close. Tests should cover three things. A second close should reuse the same frmExit instance. A form that has been destroyed should be rebuilt cleanly. showConfigurationScreen should not return while the configuration screen is still open.